Decoding an XML value is slower and allocates more than it should on large inputs. The five value entities (&amp;, &lt;, &gt;, &quot;, &#39;) are handled by rewriting the whole string once per entity present. Each hexadecimal character reference also builds several temporary strings. Values with many entities or references therefore pay for repeated full copies. Decoding should make a single linear pass over the entities and reuse working space for references. The decoded output must stay exactly as it is today, including sequential-replacement quirks such as "&amp;lt;" becoming "<", and the CDATA and budget paths must keep their current results.

Today DecodeXmlValue copies its input into a string. Unless the value holds "<![CDATA[", it runs ReplaceEach over kValueEntities, which calls ReplaceOccurrences with ReplaceAll for each entity found. That can mean up to five full rewrites of the string, in table order. Hex references go through ReferenceAt, which returns a HexReference holding both the reference text and an owned replacement. To build that replacement it strips "&#x" and ";" into a fresh digits string, converts the pairs into a fresh byte string, and widens them through AnsiBytesToText into yet another string. DecodeReferencesInOnePass pays for all of this per reference, even though it only appends the result.

The document-entity decoder already solves the same problem for kDocumentEntities. DecodeDocumentEntities walks the "&" characters once and gives the same result as sequential replacement. That works because the table starts with "&amp;" and the other replacements contain no "&" or ";". kValueEntities has the same shape: "&amp;" comes first, and the other replacements are single characters without "&" or ";". So I'd rather make that decoder and EntityNamed take the table as a span than write a second scanner. The document caller passes kDocumentEntities, and DecodeXmlValue passes kValueEntities with callbacks that append pieces and characters into a string reserved to the input size. Reusing it also carries over the sequential semantics. "&amp;lt;" still becomes "<" because the name after "&amp;" is checked against the other entities. "&amp;amp;" still ends as "&amp;" because EntityNamed skips the first entry. "&#39;" works like any other name between "&" and ";".

For references, I'll split ReferenceAt into a function that only finds the reference text and a helper that appends a replacement into an output string, using a caller-supplied byte buffer. The one-pass loop keeps one bytes string across iterations. It already rejects any text with a second "&", so the digits are simply what follows "&#x", minus a trailing ";" when present, and I can take them as a view without allocating. The text always begins with "&#x", so checking back() is fine. A bare "&#x" or "&#x;" gives empty digits. The one-by-one fallback still needs an owned replacement for ReplaceOccurrences, so it keeps the old stripping of every "&#x" and ";" through a small wrapper. Its output and budget accounting don't change.

The append helper relies on an appending counterpart to AnsiBytesToText. If AppendAnsiBytes doesn't already exist, it has to be added next to it with identical widening. The CDATA branch can work from the view directly, which saves the initial copy. It keeps the same two replacements, where only the first occurrence is removed, followed by Trim.

I also need to check every other caller of DecodeDocumentEntities and EntityNamed, since their signatures change. The rename and the span parameter have to reach all of them. Within the lines I'm touching, TranslateXmlEntities is the one caller.

Tests should pin down that the outputs match the old behaviour. That covers each entity alone, nested forms like "&amp;lt;" and "&amp;amp;", unknown names like "&foo;", a lone trailing "&", and mixed entities and text. For references, they should cover a reference without a closing ";", an odd or non-hex digit run that falls back to the digits, adjacent references, and a value whose decoded bytes form a new "&#x". That last case must still go to the budgeted path and throw the irregular-references error when the budget runs out. A CDATA value should be checked too, and a large value with many entities to confirm the decode is linear.